Three PNG source files each carry their own private helper for reading a 32-bit big-endian value from a byte pointer: the completeness check, the image-data check and the chunk stream. That is the same logic copied three times, so a fix or review has to touch three places. I want one shared implementation used everywhere, with no change in behaviour.

Right now `isCompletePng` walks the chunks after the 8-byte signature. For each chunk it reads the length with a local `bigEndian` helper in an anonymous namespace. It rejects a length above 0x7FFFFFFF or one that overruns the buffer. It then compares `crc32_z` over the type and data against the stored CRC, which it also reads with `bigEndian`. The image-data check and the chunk stream each define their own `readBig32` with the same body. I'll move one `readBig32` into a shared `BigEndian.h`, include it in all three files, and delete the local copies. For this file that also means renaming the call sites and dropping its now-empty anonymous namespace. The shared function has to stay callable without qualification from inside `cadrelle` and from the other files' anonymous namespaces, so it probably belongs in `cadrelle` as an inline function.

Nothing in the parsing logic or the bounds checks changes, so the existing tests are the main guard. A test should still check that a valid PNG passes. It should check that truncated data, an oversized length and a corrupted CRC are all rejected. A direct check that `readBig32` reads the byte order correctly is cheap and worth adding.